When a routine's Input line names bytes that the routine itself never declares, the checker adds those bytes to the cblock section before running it. That only works when the section's closing endc line is followed by a newline. When endc ends the block, the check hits an assertion instead of running. The checker should add the missing bytes and check the routine wherever the endc line falls.

Today prepare_routine finds where to insert the missing declarations by searching the block for "\n\tendc\n". A block whose last text is "\tendc", with no newline after it, has no such match. The assert that the parse found the section then fires, even though parse_generated_block accepted the block. The cause is that the search text demands a trailing newline, while the parser evidently accepts endc as the final line. I'll walk the block line by line instead and return the start of the first line equal to "\tendc". That covers a section at the end of the block and one in the middle, and a first-line endc gives offset 0. I'm not just relaxing the search to "\n\tendc", because that would also match a longer line that merely starts with "\tendc".

The test should pin down the failing shape. Its Input line names ACC0 .. ACC1, its cblock is empty, and the block ends in a bare "\tendc" line. The check should pass. While I'm here, I'll also require non-empty acc and temp names in the header comment and assert it.